In the personal-profile window, a nickname that contains markup-like characters such as braces or angle brackets does not survive a save intact. It should be sent to the web, stored on the user, and shown again in the nickname edit box exactly as typed. Users can legitimately pick names with these characters, and the profile should not mangle or render them.

The save test currently uses a plain nickname, and for the nickname it only checks the outgoing JSON and the stored user name. It never reopens the personal page to check what the nickname box shows after the save. The concern is that text like "{新}<b>名</b>" gets treated as markup or as a format or template pattern somewhere between the edit control, the request builder, the user object and the refresh of the page. Braces and tags are the likely triggers. Anything that builds the request with string substitution, or pushes the name back into a control that parses rich text, would probably change it. I still need to look at how the window fills edit_nickname when the tab is shown, and at how it assembles the nickname field. The fix is to carry the raw string through and to set the control's plain text, with no escaping or unescaping on either side.

The test should pin all three places with the same literal: sent["nickname"], user->getUserName(), and the edit_nickname text after window->selectTab(CWndPersonal::PagePersonal) has re-rendered the page. The existing checks, that the tray call is recorded and the window stays open until btn_confirm is clicked, stay as they are, so the new round-trip check sits before the confirm click.